Opening a large plan document is slower than it should be. Each date is cut to its day with a separate calendar call, even though a plan's dates fall on only a few days. The passes over the finished task tree also seem to do more copying than needed. Date handling is inconsistent too. A task whose dates lie outside the document's allowed span keeps them unless they also happen to be reversed. A group whose children were all dropped as unusable keeps a "now" placeholder with a time of day. The wanted outcome is that every task's dates follow the model's rules, and that a document that opens saves back as the same tasks.

At present `taskDate` calls `lx::toDayOnly` for every date it reads, so a plan pays one calendar computation per start and per finish. `mapTask` then builds the task straight from those days through `createChild` or `OrbProjectTask::create`. It touches the setters only when finish comes before start, calling `setFinish(start)` and then `setStart(finish)`. Those setters are what apply the range rule. The result is that an in-order pair outside the document's span, such as 1800-01-01 to 1800-01-03, is kept as is, while a reversed pair in the same range becomes today and tomorrow. There is a second problem: when the exchange runs through the setters, the range rule acts after the swap, so a pair that has just been put in order could come out reversed again.

I want the model's rules applied in one place for every task, and in a fixed order. First, a start outside `OrbinDocumentConfig::shared()`'s span becomes today's day start, and a finish outside it becomes that plus `LxDays(1)`. Only then is the pair ordered. Because the task is created with dates that are already settled, the setter-based exchange goes away entirely. The existing test that expected 1800 dates for the in-order out-of-range task has to change to expect today and tomorrow.

For the calendar cost, I will keep a small memo for the length of one `DataMapService::map` call. It is keyed by `secondsSinceReferenceDate()` and stores the day start. The memo lives only for that one call, so a time-zone change between loads cannot leave stale days in it. Today's day start also goes through the memo; each `Date::now()` is a fresh key, which costs only an entry. One point needs care: the memo should compute the day only when the key is first inserted.

Groups need their own handling. A record with children but without dates gets `Date::now()` as a placeholder, because a group's dates come from its children. If every child record is refused, though, the group ends up as a plain task carrying a time of day and possibly an out-of-span date. That task would write something that does not read back as the same task. So when the building loop pops a frame, I settle the task's dates. I do this only when it has no children and its record lacked a start or a finish, since a record with both is already settled. Settling means cutting both dates to their days and running the same span-and-order rule.

The passes over the finished tree currently use `lx::treeNavigateFromLeaf` and `lx::treeNavigate`. As I understand those generic helpers, they probably copy each child list, which for a plan of 100k tasks means 100k copies per pass. The passes change values and links but never the tree's shape, so I can walk the child vectors in place by pointer. I will use a post-order stack for leaf to root and a reversed push for root-first pre-order. In the post-order walk, the reference to the top frame must be read and advanced before a push invalidates it. Visiting order matters, because link targets keep the last task met leaf to root. The new walks should probably visit in the same order as the old helpers, and that still needs a check. After this, the include of `utility/LxTreeNode.h` is no longer needed.

Tests should pin down several things. An out-of-range in-order task becomes today and tomorrow. An out-of-range reversed task ends up in order. A group whose children all drop out is read as a plain task with day dates and survives a write and a read unchanged. Group dates and link resolution come out the same as before on an ordinary document.